The Windows and Linux builds each decide for themselves where the settings file lives: beside the executable, or in the user's folder. The rule is the same on both, so it should be decided once and tested without a real file system, while both platforms keep choosing exactly as they do now.

Today LocateSettingsFileWin32 mixes probing and deciding. It builds the path beside the executable and an %APPDATA%\Quillenta\quillenta.INI fallback. It returns the beside path if that file exists, or if there is no fallback, or if the folder is writable. Otherwise it returns the fallback. The Linux LocateSettingsFile probably repeats the same decision. I am splitting this in two. Win32SettingsPlaces only gathers the facts: the beside path, the user file, whether the beside file exists, and whether its folder takes a file. The shared ChooseSettingsFile makes the choice. The writability probe creates a file, so I only run it when the answer matters: the beside file is missing and there is a user file to fall back to.

The header will stop declaring both LocateSettingsFileWin32 overloads. The Win32 platform factory must call ChooseSettingsFile(Win32SettingsPlaces()) instead. This test file still uses the old names for its end-to-end cases. Rather than rewriting every call, I'll define local helpers with those names that compose the two steps. That keeps the existing expectations pinning the real behaviour on disk. The Linux test gets the same kind of helper, and the pure rule gets its own table-driven test. That test should cover: the beside file exists, the folder takes a file, neither (so the user file wins), and no user folder at all.